The verdict test for metadata updates is flaky on a busy machine. It gives the fake exiftool only half a second for every read and write, so cases that are meant to succeed or fail for other reasons sometimes fail by timing out instead. Only the "slow" case should depend on a short timeout. The other cases need enough time to pass reliably under load.

Right now OnlyAnUpdateWithoutErrorReplacesThePhoto calls tool.setTimeouts(0.5, 0.5) once, before it loops over the cases. Every mode then runs with half a second per read and per write. That includes the modes whose verdict has nothing to do with time. The first command of a freshly started child also has to load the tool, so on a loaded machine those cases can time out and give the wrong verdict. The timeout API is getting a third argument, a startup allowance that defaults to 10.0 seconds and is added to the first command of a new child. Just keeping 0.5 with that default would make the "slow" case wait up to ten extra seconds, and it might no longer fail in the way the case expects.

So I'll set the timeouts inside the loop, per case. For "slow", which I pick out with a strcmp on c.mode, I'll keep 0.5 seconds. Every other mode gets 20 seconds. In every case I'll pass a startup allowance of 0.0 so the test controls the whole window. That needs the <cstring> include. The test still has to pin down that only an update without error replaces the photo, and that "slow" still fails by timing out.